The initializer for the `premultiplied` test pixels in `ImageTest.EightBitRowsMatchThePixelFormulaAtEveryPlace` does not match the layout the project's formatter produces. A formatting check or a reformat run would flag or rewrite it, and that makes noise in unrelated work. It should be laid out the way the formatter expects, with the same eleven pixel values in the same order.

Today the vector of eleven `Pixel` values sits under the declaration, wrapped three per line with hand-aligned columns. That is not what the formatter emits for a braced initializer list. It probably keeps the opening brace on the declaration line, aligns continuation lines under the first element, and packs as many entries as fit within the column limit, which here comes to two per row with padding to line up columns. Any later reformat of the file would churn these lines, and a CI format check, if the project has one, would fail on them.

The fix is to adopt the formatter's output exactly rather than pick another manual arrangement such as one pixel per line. A hand layout would drift again the next time someone runs the tool. Suppressing formatting around the block is not worth it for test data. The values must stay byte-for-byte identical and in the same order, because the test compares each pixel against the `toByte` formula across widths 1, 3, 4, 5 and 11. That includes the edge entries: zero and negative alpha, out-of-range channels, the 1e-8 values and the near-0/near-1 bytes. No behaviour changes, so no new test is needed. The existing test passing unchanged, plus a clean formatter run over the file, is the confirmation.